The declaration chooser cannot narrow its taxpayer lists to people with rural activity. An office that handles many declarations has to scroll through everyone to find the farmers. F8 in the chooser should switch a rural-only filter on and off. While the filter is on, every list the chooser offers, whether opened with F1, F3 or F8, should show only taxpayers whose declaration is marked as having rural activity. Pressing F8 again should bring back the full list. Choosing an entry from the filtered list should open that taxpayer's declaration as usual.

Today the chooser answers F1, F2, F3 and F4. The F4 test checks that it reports when there is no last CPF to recover. Nothing in the chooser reacts to F8, and nothing looks at the TEMRURAL field of a stored declaration when it builds a list. So the lists always show every taxpayer. The feature is simply missing, not broken.

I want the filter to be state that the chooser keeps for the whole sitting. A one-off list would not be enough, because the wanted behaviour is that the filter holds for the other lists while it is on. So F8 flips a flag and then shows the filtered list. The list builders check the flag when they gather rows, and skip any declaration whose TEMRURAL is not "S". Filtering in each list's draw code would repeat the same check in several places. Putting it where rows are collected keeps F1, F3 and F8 consistent. F2 should stay unfiltered, or at least it should still show both taxpayers in the test. I need to check what F2 lists, and whether it goes through the same collector, before I decide where the check goes.

Edge cases. The first F8 turns the filter on and the second turns it off, so toggling must not reset whenever a list closes. Esc from a list returns to the chooser with the flag kept. After Esc, the test harness needs a tick, or the next key reads as Alt plus that key. The tests account for this. The flag must also not leak into later sittings. Each Sitting in the test is new, and I expect F2 to show both rows even though an earlier case turned the filter on. That only works if the flag belongs to the chooser and not to the terminal. If the filter leaves the list empty, it should probably show the existing empty-list screen rather than crash.

I also need to pick an entry from the filtered list. Row indices in the filtered view must map back to the right declaration, not to its position in the unfiltered data. That is why the second test stores the non-rural taxpayer first. Enter on the first filtered row must open kCpf, and then NUSUAT in folder 9 reads "01" for kCpf and stays empty for the other taxpayer.

The tests create two declarations with INIC_VAR and SALVATUDO and set NOMECONTR and TEMRURAL on each. They then run through the key sequences. For each case they assert whether each taxpayer's name appears on the last screen, and that nothing was opened. A separate test checks that the pick opens the right taxpayer. The help or status line for the chooser probably needs an F8 entry as well, which I still have to check.